With -fft, a picture whose side is not a suitable transform size gets padded with noise, for example 31 up to 36. When the difference is odd, nothing checks where the picture lands inside the padded frame: half the difference rounded down before it and the rest after, or the other way round. A wrong placement shifts the phases of the transform and goes unnoticed. I want a test that fails if an odd padding puts the extra noise row or column on the wrong side. The helper for running the tarnview binary is also copied into several test files and should be shared.

Today the -fft tests in this file drive the tarnview binary through a runTarnview copy kept in the file's anonymous namespace. They check the PGM it writes, such as where grating peaks land. Padding adds random noise and the output is quantised to bytes, so those tests cannot tell whether a 31-pixel picture was put at offset 2 or offset 3 inside a 36-pixel frame. The placement for odd differences is therefore unpinned.

I will test in-process, one level below the command line. I build a 31 by 31 picture whose samples depend on x and y (placedPicture), so shifting it changes the transform. Then I seed the generator with seedRandomForTests(4242), pad it by hand with padWithNoiseAt to 36 by 36 at (2, 2), and take fft of the result as the expected data. Next I reseed with the same value, run replaceByFourierTransform on a fresh copy, and compare every float of the 38 by 36 result. It should also print exactly paddingMessages(36) and report FftOutcome::transformed. Reusing the seed only gives equal noise if padding draws its noise in the same order whatever the offset. That is probably so, but it is the assumption the test rests on. Comparing against the binary's rendered image would not work, because the random noise and the byte quantisation blur the difference.

A passing comparison proves nothing unless it can fail. So the test also pads a copy at (3, 2) with the same seed and asserts that its transform differs from the expected one. That shows a one-column shift is visible. The comment notes that (3, 3) or (2, 3) would not match either. I check the output sizes with ASSERT so a wrong shape stops the test before it reads past the data. The row width of 38 comes from the complex layout of a 36-wide real transform.

Other changes come with this. The test file now needs the headers for the fft option, the Fourier code, noise padding and the random seeding, plus <memory> for unique_ptr. runTarnview moves into the shared test support under tarnview::test, and the copies here and in the usage test file go away so there are no duplicate definitions. The MRC encoder used by the reader tests also moves into the support files as mrcBytes, so other tests can write MRC input the same way.